When an expression keeps computing new string texts, every evaluation adds a new string to the form set's HII package, so the package grows without bound. Repeated evaluations should stop growing it once the driver holds its most strings, and each evaluation must still read its own correct text.

Today NewExpressionString reuses a token only when this driver recently added a string with the same text. Otherwise it adds a new string in every language of the package list. A value that changes on every evaluation, such as a STRING question whose characters keep changing, therefore adds a fresh string each time. I want a third fallback: once the driver already keeps its most strings, it picks an older token of the same list and rewrites it in every language, using the new SetStringInEveryLanguage helper. The catch is that a token may only be rewritten if no value of the current evaluation can still hold it.

The simplest boundary is the top-level evaluation. I add BeginExpressionStrings, which Evaluate calls when it starts a top-level run, not for nested runs. Tokens handed out before that call become eligible for rewriting. A test should evaluate hundreds of changing texts, check every result, and check that the package size settles.